The helper that names a driver's temporary text file takes a path and quietly drops the extension. So callers pass fake paths like "0000_005.txt" or a book name with ".lit" added just so the right name survives. Callers should pass the plain name they want instead, with no hidden stripping to work around.

Right now DriverTextPath takes an input path, creates the work folders if they are missing, and returns InstanceTempFolder plus the path's name without extension plus ".importing.txt". In this file that forces odd arguments. TextPartAsHtml passes "0000_005.txt" and LitImportAsText passes CurrentBookName + ".lit", only so the extension stripping leaves the intended name. Other drivers also call it just for the side effect of creating the folders, with a comment saying so.

I'm changing DriverTextPath to take a bare name, and I'm moving the folder creation into OpenDriverFolders, which DriverTextPath still calls. Here the calls become "0000_005" and CurrentBookName, and the resulting paths come out the same as before. One thing to watch: a name containing a dot is now kept whole, where before everything after the last dot would have been cut. That is probably the better behaviour. Every other caller has to pass the name it means. The kml, tcr and palm drivers strip the extension themselves. The rb helpers use CurrentBookName and drop their path parameter. The callers that only wanted the folders switch to OpenDriverFolders. A test should pin down that these two call sites produce exactly ".../0000_005.importing.txt" and ".../<CurrentBookName>.importing.txt" under InstanceTempFolder.